Several end-to-end tests of the people record window each delete a record with the same four steps: load the row, queue a Yes answer to the confirmation prompt, click the delete button, then wait for the service to reply. Because this is copied into each test, any change to the deletion flow has to be made in several places, and the copies could drift apart. Deleting a row should be a single, consistent step that every test shares.

Right now three test slots repeat the same deletion steps. They call load(w, row) to select the row and trigger lv1Click, set env->messages.answers to {1} so the confirmation question is answered Yes, click btn3, and wrap settle() in QVERIFY. The row being deleted differs between tests: one uses row, another uses listed, and the third uses row again after finding it with rowOf. What each test does afterwards also differs. Two of them compare env->messages.last() with the deletion message, and all three reopen the window and check that the id is gone. So the part they share is load, answer, click and settle. The checks that follow are not part of it.

I'll add a helper in the anonymous namespace next to load. It takes the window, the env and the row, and returns settle()'s result. Each caller then keeps its own QVERIFY. A QVERIFY inside a helper that isn't a slot would only return from the helper and would not stop the test function, so returning a bool is the correct shape. I'll leave the message comparison and the reopen check at each call site, because the third test does not compare the message. The helper has to be declared after load so it can call it. A suitable test is that the three existing slots still pass: the record is gone after reopen, and the deletion message still matches where it was checked.